The "save changes?" prompt in the text editor dialog is built by hand as a custom message box with Save, Don't Save and Cancel buttons. Other editors in the application probably need the same prompt, and copies of it can drift apart in wording and in button behaviour. The goal is one shared save-changes prompt, so that every editor asks the same way and behaves the same on Escape.

Right now maybeSaveFile returns true at once if the plain text document is not modified. Otherwise it builds a warning QMessageBox titled "Сохранение изменений" and adds three buttons: Save and Don't Save both with AcceptRole, and Cancel with RejectRole. Save is the default button and Cancel is the escape button. Clicking Save returns saveFile(). The function returns true only when the clicked button is Discard, so Cancel, or closing the box any other way, returns false. I'm moving this into a shared helper, askToSaveChanges, which takes a parent and a message and returns a three-way SaveChangesAnswer. Each editor then only supplies its own message text and does not repeat the button setup.

In this dialog I switch over the answer. Save goes to saveFile(), Discard returns true, and Cancel breaks out to a final return false. I leave out a default label so the compiler can warn if the enum gains a value. The helper needs to keep what the dialog has today: Save as the default button, and Escape or closing the window counting as Cancel. QPushButton is no longer used here, so its include goes. A test should check all three answers, and that Escape leaves the document open and unsaved.